When the inline request callback cannot answer a request without blocking, it hands the request to the worker pool. The worker then calls the general request callback, which has to parse and judge the request all over again. The inline callback should be able to leave behind the work it has already done, so the worker finishes that job instead of starting from scratch.

Today an inline callback that returns kHttpNeedsWorker has no way to pass anything to the worker. The posted job in the session calls CallHandler with FConfig->OnRequest on the same FCtxt whenever the server is not stopping. So TNuvoHttpServer::ProcessInMemory parses the request in the loop, and then Process probably parses it again on the worker. I want the request context to carry an optional callable of the same TOnHttpServerRequest shape. The inline callback can then capture its parsed result in it, and the worker runs it in place of OnRequest when it is set. Putting it on THttpServerRequest keeps the existing interface. A separate queue or a side map keyed by session would need its own lifetime handling, and the context already lives with the session until the answer is sent.

To make this work, the alias has to be declared before the struct, behind a forward declaration. The kHttpNeedsWorker comment also needs to mention the new route. The worker must clear the job after using it, because the context is reused for keep-alive requests, and a stale job must never answer the next request. A stopping server still answers 404 without running anything. The test should serve an inline answer, then a request handed off with a job, then an inline answer again. It should check that each body is right and that the request callback is never called.